Two places read this process's peak resident memory, each in its own way. One is the hostile-input test file for the LWO loader. The other is a tool that reports the peak after a load. Both parse the VmHWM line of /proc/self/status and write "5" to /proc/self/clear_refs, with slightly different code and units. The platform memory module already reports current resident bytes. Reading the peak and starting it afresh should live there too, so the tests and the tool share one definition in bytes. Their behaviour should stay the same, including skipping or noting where the system does not allow a reset.

The test file now carries its own two helpers in its non-sanitized section. `restart_peak` opens /proc/self/clear_refs, writes "5" and reports success only if the write and the close both succeed. `peak_resident` scans /proc/self/status for "VmHWM:" and returns the KiB value times 1024, or 0 when the file will not open. `load_within` and `refused_within_budget` use them. So do the two tests that skip when the peak cannot be reset. The other tool has its own `kib_field`, which returns KiB or -1. It also resets clear_refs inline, with a different close-path guard.

The real problem is duplication. Two copies of the same /proc parsing use different units and different "unknown" sentinels: 0 bytes in one, -1 KiB in the other. The platform header already declares `residentBytes()` with a "0 when the system does not say" convention, and the tool already calls it. The natural home for the peak is beside it.

I'll add `peakResidentBytes()` and `restartPeakResident()` to Platform, declared after `residentBytes()`, with comments in the same style. I'll lift the test file's versions into the implementation, since they already return bytes and use 0 as the unknown value. The implementation file then needs <cstdlib> for strtoull and <cstring> for strncmp. I considered a more general "read any status field" helper like `kib_field`, but nothing needs fields other than VmHWM, so a narrow byte-returning call is easier to use correctly.

In the test, I drop the local helpers, include "platform/memory.h", and replace each call in place. The logic stays as it is. `load_within` and `refused_within_budget` still _Exit(2) if the reset fails. They still demand a nonzero `before`, which guards against the 0 return when status cannot be read. They still compare the growth against `most` or LWO_MEMORY_BUDGET. The sanitized build still skips, and a failed reset still leads to GTEST_SKIP.

In the tool, `fresh` comes from the platform call, and `hwm` becomes a size_t. The fallback to `ru_maxrss` now triggers on 0 rather than -1, and the peak is converted from bytes to MiB instead of from KiB. The earlier inline reset closed the file a second time after a failed fclose. The shared function closes it once, which is probably what was meant. The " (peak since start)" note still depends on `fresh`.

One edge case remains. The subtraction `peakResidentBytes() - before` could wrap if the after-read returned 0 while the before-read did not. That was already possible with the local helper and is unchanged here. The existing tests are the check: with the same thresholds they should pass or skip exactly as before on Linux. The peak and reset functions are implemented only for /proc-based systems, so other platforms will probably need a look to see whether they need a stub that returns 0 and false.